The terminal version of the game ignores its command line. It cannot answer a request for help or its version, and it cannot be given the same options as the desktop game. It should read its arguments the way the desktop game does, describe itself in its own words, and stop before play starts when asked to.

Today `main` builds the `QCoreApplication`, then at once creates the `Terminal` and the `Lector` and starts reading orders, so `argv` goes unused. The desktop `main` is getting a shared command-line reader in "app/linea_de_ordenes.h". It takes a program description and returns an optional exit code. I reuse it here rather than write a second parser, so both programs accept the same options. Judging by the other changes, those probably include an extra graphics folder and a folder for the saved game. The call has to come after the application object exists, since Qt's parser needs it, and before `Terminal` is built. That way a run that only asks for help never touches the console or waits on standard input.

When the reader gives back a value, `main` returns it at once. That covers help, version and probably a bad option, and whether each exits with success or failure is the reader's business. The description is specific to this program: orders come in on standard input, answers go to standard output, and `:ayuda` lists the commands.

A test should pin down two things. Asking for help prints that text and exits without reading any orders. Running with no arguments behaves exactly as before.